The conversion of a TColor, with system colours resolved, into an opaque 0xFFRRGGBB pixel is written out privately in more than one place. The image list code has its own helper for it, and the Qt canvas has another under a different name. Their bodies differ only in how they cast the channels. This duplication invites the two versions to drift apart, and any future code that needs the same conversion will have to copy it again. There should be one shared conversion, declared next to ColorToRGB in the colour header, and every caller should use it. Behaviour should stay exactly the same.

In the image list file, the anonymous-namespace helper PixelOf calls ColorToRGB and then packs GetRValue, GetGValue and GetBValue into a pixel with the alpha byte set to 0xFF. It is used in five places. AddMasked builds its transparency key from it and masks the result with 0xFFFFFF. Draw uses it for the etched highlight and shadow colours (clBtnHighlight and clBtnShadow). ImageList_DrawEx uses it for the blend foreground colour, falling back to clHighlight when the colour is CLR_DEFAULT, and for the opaque background when ILD_TRANSPARENT is not set. The Qt canvas has ToRgb, which does the same packing and is used by PlotPixels for the pen colour. Both helpers compute the same value.

The natural home for a shared version is the colour header, right after ColorToRGB. That header already explains system-colour resolution, and both files already depend on it. I'll write it as an inline function so no new translation unit or link dependency is needed. I'll take ToRgb's form, which casts each channel to uint32_t before shifting. That keeps the red shift well defined no matter what type GetRValue returns. The header also needs <cstdint> for uint32_t. I'm calling it ColorToPixel to match the ColorToRGB naming. Then I delete both private helpers and change every call site to use it. In TQtCanvas::DoTextRun, the fill colour is currently built by calling ColorToRGB three times to make a QColor. Using ToQColor there is the same kind of tidy-up.

No edge case should change behaviour. The alpha is always 0xFF, and AddMasked still strips it with its mask. clDefault, and any colour with its high byte set that is not a system colour, goes through ColorToRGB exactly as before. A test should check that ColorToPixel of an RGB colour gives 0xFF followed by R, G and B, and that a system colour such as clBtnShadow resolves through the fixed table. Existing image-list masking and etched-drawing results should stay pixel-identical.